Tests all over the suite check what was written to a log file by spelling out the path in full each time: read the file at the home-directory path of the default log name, or of some other log name. The same long expression appears dozens of times across the QSO-window, contest-window, log-file, interchange and WSJT-X tests. That makes assertions harder to read and gives every test one more place to get the path wrong. We want one short, shared way to say "the text of this log file", defaulting to the default log, used everywhere.

Right now every test that checks the log on disk writes read(inHome(kDefaultLogName)), or read(inHome("Some.QSO.Log")) for a named log. In this file it shows up in the fixture's fileRecords(), which passes the text to readLogText(..., 0).records. It is in the polling loop of the Log It test, which waits up to 30s for ";DL1ABC;" to appear. It is also in several EXPECT_NE/EXPECT_EQ checks after a Save, after a deleted row renumbers, and after an ADIF import. The noise is in the path, not in what is being checked.

I'll add a shared fixture helper, logText, that takes an optional log name and reads that file from the home directory. With no argument it reads the default log. I'd rather have a helper that takes a bare name than keep read plus inHome at every call site, because nearly every use joins the two in exactly the same way. I won't put it only in this fixture. The LogFile, LogInterchange, ContestWindows and WsjtxUdp tests all repeat the same expression, so the helper has to live wherever those fixtures share their helpers, probably the common test base that already provides read and inHome. I still need to check that location.

One thing to confirm: in the LogFile tests, read(inHome("Tamrel.QSO.Log")) can only become the no-argument logText() if "Tamrel.QSO.Log" really is kDefaultLogName. I'll check the constant before making that swap. Otherwise those calls keep the explicit name. Calls that name other files, such as "Field.QSO.Log", "Other.QSO.Log", "Dupes.QSO.Log", "Test.QSO.Log", "Saved.QSO.Log", "Imported.QSO.Log" and the ".Bak" backups, pass the name through unchanged. A backup name like "Broken.QSO.Log.Bak" is just another file name to the helper, so nothing special is needed.

inHome itself does not go away. Several places use the path rather than the contents. The QSO-window test sets dialogs_->file = inHome(kDefaultLogName) before clicking Save. The contest test looks for inHome(kDefaultLogName) inside the prompter's message. The log-file test compares log_->path() and checks that the backup does not exist via std::filesystem::exists. Those stay as they are. The helper must not change what a read returns, including for a file that is missing. I need to look at how read behaves there so that the polling loop, which reads before the worker has written anything, works exactly as it did. The loop also calls the helper once per millisecond, so it should stay a plain file read.

Here the change is mechanical. fileRecords() shrinks to a one-liner over logText(). The while condition in the Log It test, the check for ";  20M;14031230;CW;Hans;", the const file used for the G3XYZ renumbering checks, the "0;2;K9ZZ;" check after Save, and the ";W1AW;" and "FN31" checks after import all read through the helper. The expected strings do not change at all.

No new behaviour is under test, so the point is that every existing assertion keeps passing with identical expected text. The suites that rewrite, back up and append (AppendEndsAnUnfinishedLastLineFirst, the New-leaves-the-file-alone test) are where a wrong default name would show up first. If any of them fails after the swap, the default-name assumption is the first thing I'll check.